The headless logger picks its port by the position the window last had in its list of ports that open. That list changes from day to day, so the logger can quietly read a different card. Finding that list also means opening every port. It should instead use the device the window chose, and fail with advice when that device is gone. It should also accept a port number or a device path without opening anything first. Users also want `--channels`, `--time local|iso`, `--header`, `--quiet` and `-V` for version. `--help-all` should print help instead of starting a run.

Today choosePort takes a QList<ProbedPort>, the ports that actually opened while probing. A --port number is returned as given and never checked against anything. A --device is matched against the probed list and refused if it is not there. With neither option, it takes the stored portListPosition, or the first entry when that position is beyond the list. That last step is the real hazard. A position only means something in the list the window filled that day. If one card is unplugged or another is busy, the same position points at a different device and the logger reads the wrong hardware without saying so. Probing also opens every port just to build the list.

So I want the window's choice kept as a device, not a position. readStoredChoices will also read a "Port Device" value from SETTINGS_KEY, and only if it is text. The value goes into a new StoredChoices::portDevice, and parseLoggerOptions copies it to LoggerOptions::storedDevice in place of portListPosition. choosePort then works on a QList<SerialPortEntry>, which probably comes from the port numbering and needs no opening. It returns both a number and the device to open. A --port is looked up in today's numbering and fails with "there is no port N". A --device is kept as given, so a by-id link is resolved again at every reopen. A name without a slash gets /dev/ in front, an empty name is refused, and the number is looked up only for messages, with 0 when it is unknown. With neither option, the stored device is used only while it is still present. If none was stored, or it is gone, the run fails and points to --device. It never falls back to some other card. The alternative of keeping the position but checking it against the device adds nothing once the device is stored.

The new options are plain parser work. parseChannels splits on commas, trims each item and needs an integer from 1 to channelCount. A leading '+' is refused, because toInt accepts it. Repeats are allowed, and they are the checked array set in place of the stored one. An empty value or "1,,2" leaves an empty item that does not parse, so both fail. --time accepts only "local" or "iso" and maps them to RecordTimeStyle. --header and --quiet are flags. For -V I replace addVersionOption with my own option carrying v, V and version, and test it with isSet(versionOption). --help-all is reported as Help just like --help; right now it is not treated as help here and would go on to read.

recordHeader names the columns as "date,time,unit," followed by "channel N," for each channel. The trailing comma is probably there to match the record lines, and I should check that against the record writer.

Callers have to follow. CardLogger loses probePorts, and start now takes a PortChoice so every reopen opens choice.device. Whatever builds the SerialPortEntry list and prints --list-ports, and the main that calls choosePort, still needs a look. The header declares the new fields and recordHeader, and it includes logrecord.h and portnumbering.h.

Tests should pin down the following. Channel sets given out of order, repeated, or with spaces give the right mask. 0, 7, an empty value, "1,,2" and "all" are refused with the exact --channels message. iso and local set the style, local is the default, and "utc" is refused. --header and --quiet are read. -V gives Version and --help-all gives Help. For choosePort: a port number that is not present fails, a device without a slash gets /dev/, and a missing stored device fails instead of picking another card.